When a readout breaks off, the part that did arrive is kept and can be handed to `convert`. If the logger's ring had already wrapped, that part begins with the newest records. Then comes the erased sector ahead of them, then the oldest records up to where the readout stopped. Today the track comes out in that slot order, so its time jumps backwards partway through. `convert` should put the records of such a part oldest first by their time. It should tell the user on stderr that it did so, giving the record count and the part's path.

The logger writes its ring from slot 0 onward. Once it wraps, the newest records sit at the start, followed by an erased sector (runs of 0xFF slots) and then the oldest records. A broken-off readout is the ring from slot 0 up to the break. When `convert` gets such a file (e.g. one named like `Wayfolk-broken-off-2026-07-09-09_00_00.sr`), it probably feeds the slots straight through. The NMEA output then has July before March. I don't want to sort every record by time, because that could shuffle records the logger itself wrote in order. Instead I find the oldest record past the seam, rotate the ring's order to start there, and keep the order from that point. The ordering should go into a separate copy so the part on disk stays exactly as it arrived. The helper the broken-readout tests exercise, `client::orderBrokenOffPart`, reports the oldest slot, whether the ring wrapped and the record count, which is what `convert` needs for its message.

The edge cases matter. A part that never wrapped must keep slot order. A lone empty slot among records is one the logger could not write, not a seam, and is simply skipped. A readout that broke off inside the seam has nothing old after it, so it counts as unwrapped. One that broke off right after the seam has only a single old record. Empty slots among the oldest must not be mistaken for a second seam.

At the command-line level I build a part of 40 records on 9 July, 256 empty 16-byte slots, then 40 records on 2–3 March. I check that `convert` exits 0 and that stderr says "The 80 records of the broken-off part … are ordered oldest first by their time". I then pull each `$GPRMC` line's date and time out of `Wayfolk.nmea`. I reorder the ddmmyy date to yymmdd so the strings sort by time, assert there are 80 and that they never go back, and assert the first is 260302 and the last 260709.